The frame's pass timings are too coarse to act on. Today the whole overlay shows up as one "overlay" entry, and each scene pass (lit or unlit) is one entry that lumps the tanks and the terrain together. That makes it impossible to tell whether time goes to the text, the track gauges or the logo, or to the tank models rather than the terrain. The timing breakdown should list these parts separately, so that when the frame rate drops we can see which part of the overlay or scene to look at.

At present DrawOverlay sets up the 640 x 480 orthographic projection and then draws three parts in turn: the text lines, the gauges (white frames and centre marks in line mode, then the bars), and the blended logo. The frame loop marks a single "overlay" pass just before RenderOverlay, so everything after that mark is booked to one entry. I want a pass mark before each of the three parts. DrawOverlay has no access to the form's timer, so I am passing in a TPassTimer pointer.

The pointer may be null and defaults to nullptr in the header, so callers that don't time anything keep compiling unchanged. A small lambda inside DrawOverlay checks for null before calling Pass, which keeps the drawing code readable. I put the "overlay text" mark after the projection and model-view setup, so that short setup stays with whatever pass was open before. The "gauges" and "logo" marks go directly before their drawing code. The alternative was to split DrawOverlay into three functions and let the frame loop time each one. That would spread the matrix and state setup across the caller, and the header comment on what DrawOverlay leaves behind would stop being true of any single call.

RenderScene gets the same optional pointer, with marks for tanks and terrain named lit or unlit. The frame loop's own "overlay" mark and its per-scene marks have to go, or they would duplicate the new entries. RenderOverlay probably needs to forward the timer to DrawOverlay, and I still need to check that it does. A test should confirm two things. A null timer still draws the overlay. A real timer records "overlay text", "gauges" and "logo" in that order, with no leftover "overlay" entry.